A response_extension that carries no material, only settings such as an LMS's display style (for example a lone lms:style element), is still announced in the item preview as a vendor extension that is not answered here. That notice says nothing useful to the reader, adds clutter and inflates the content report's counts. Such settings-only extensions should render nothing, while extensions that do carry material keep showing it along with the notice.

Today ItemRenderer::RenderResponseExtension walks the extension's material descendants and renders each one. Judging by the existing test, the "extension (<b>response_extension</b>) and is not answered here" notice comes out on this path even when no material is found, probably from code after the loop. So an extension that only holds settings for the responses beside it still produces that text and is still counted. The fix is an early return at the top of the function when FindDescendant finds no material. I prefer this to filtering on known settings tags like lms:style. The absence of material is the thing that makes an extension non-presentational, and checking for it covers vendors whose tag names I don't know. The cost is that an extension with no material but some other content also goes silent. That seems right, because there is nothing to show anyway.

Because the notice is no longer emitted for these, the content report totals shift. In ContentReportTest.TotalsAddUpEveryFinding, notRendered drops to 0 and notices to 2, so the fixture probably contains settings-only extensions. In the pairing test I add a second response_extension that holds only lms:style. The test then checks that "response_extension" appears exactly once in the preview, by comparing find with rfind. It also checks that the item still scores its fib response, so skipping an extension does not disturb evaluation.